Writing the bot's config file with a very large scripts text should not need that text to sit in memory twice over. Each stage's lines wait as text and are converted to bytes in one piece, and long texts still cost a copy per slice. When a write fails, the reason shown can be wrong or generic, because it is read from errno after Qt calls that may have changed it. A partial write is treated as a failure. I want large files written in bounded memory and steady pieces, with the disk kept busy, and failures that report their real cause.

Today ConfigWriter carries state that only means anything during writeConfig: a raw QSaveFile pointer, the path, the earlier-file flag, and a QString of pending lines, cleaned up by a local Reset guard. Lines pile up as UTF-16 and are converted with toLocal8Bit at each stage end, followed by a flush. A text of at least directWriteThreshold characters skips the buffer and is encoded slice by slice with a fresh QStringEncoder, and each slice becomes its own QByteArray. So the bytes of a big stage exist once as text and again as a converted copy before they reach the file.

Error reporting is shaky. The code sets errno to 0, calls a Qt function, and then passes errno to fail. Qt may touch errno on the way, or never set it, so the reason can be stale, or fall through to errorString, or end up as "Unknown error". In failToOpen, the folder check reads errno twice after access(), once for the condition and again inside the message. writeBytes treats any write that returns less than the full size as a failure and never asks for the rest. syncFile is correct, but it reads errno several times, and I want it read once.

I'll move the per-write state into a small ConfigFile class in the anonymous namespace. It lives only inside writeConfig, and its QSaveFile member removes the unfinished file when it is destroyed uncommitted. That lets fail drop cancelWriting and the Reset guard. The header loses its private members, the QSaveFile forward declaration and the initializer_list include. The pending buffer becomes a QByteArray of bytes that are already encoded. One QStringEncoder serves the whole file, and writeLine feeds it slices of encodeSlice characters. It writes the buffer out once it reaches writeChunk, and the line break goes through the encoder as well, so the encoder never holds half a character between lines. That keeps writeBlankLine and writeLines, which are plain ASCII, free to append raw bytes. I size the reserve from the worst case of three bytes per character. I open the file Unbuffered, because my buffer is the only one, so the flush at each stage end goes away. writePending loops until every byte is written, and on Linux it calls sync_file_range every writebackHint bytes so the disk starts while encoding goes on. That call is only a hint, and the final fsync still decides.

For errors, fail takes a reason string. Write and commit failures use file_.errorString(). failToOpen saves the folder's errno in a local before using it, and syncFile checks its saved errno against the ignorable codes. An empty reason still becomes "The data could not be written".

Some edge cases need care. An empty line runs the loop once with an empty slice, so it still gets its CRLF. A surrogate pair split across two slices has to survive, and the shared encoder handles that. When the output file name is empty, the error now carries an empty QString, which is the same value as before.

Tests should check several things. A scripts text far larger than the slice size, with multibyte characters and surrogate pairs exactly on a slice boundary, must produce the same bytes as toLocal8Bit plus CRLF. An empty scripts text must give a bare CRLF. Each stageWritten must come after that stage's bytes are in the file. Failures must report a specific reason and leave no temporary file behind. Existing target checks, such as a directory, a pipe, or a folder that refuses new files, should probably still give the messages they give now.